The window asks the store for each session's title at every keystroke and gets back a whole map that it then copies and compares. This happens even when a key only touches the newest paragraph and no title has moved. Repeated work on every key makes typing slower on long transcripts. The store should hand out the titles as a shared map that stays the very same object for as long as the titles stay equal, so a reader can tell nothing changed without comparing. The randomized store test should hold the store to that promise.

Today the store finds each marker's first paragraph again, unless that paragraph was taken over, whenever the paragraph array changes. The search starts past the paragraphs the new array took over. The titles map is then rebuilt from scratch and kept by value, and callers get a reference that is valid only until the next call. So every edit produces a fresh map even when every marker lands on the same paragraph id. I am changing the store to remember the key each marker's title went under. It rebuilds the map only when one of those keys moves, or when the sessions themselves were rewritten. Otherwise it returns the same shared pointer. The window can then pass the pointer on and skip a deep comparison. Comparing maps on the window side is the other obvious route, but it still costs a walk of the map at every key, which is the cost I want gone.

The randomized test already applies every kind of change and checks that the titles match the first paragraphs of a whole regrouping. I keep that check and add a stronger one. Before each change I take the shared titles. Afterwards, if the new titles equal the old ones by value, the pointer must be identical. I put both checks in a small helper next to the read-in-place helper. Markers that fall past the last paragraph have no key, and the periodic renames force a whole recompute, so both paths get exercised.

While there, I stop holding a reference to the store's segments and read them again at each use. The window and the benchmark need to switch to the shared accessor.